`btgen save-settings` always starts from the built-in defaults. There is no way to load an existing settings file, edit a few fields, and write it back, not even to the same path. It also cannot touch the dirty-transmitter records. It should take `--settings F` as a starting point. It should accept the same edits, and follow the same stop rules, as the commands that generate. That way a scripted typo or an ignored edit does not quietly produce a different saved file.

Right now the save-settings callback copies `bt::appState().parameters` and runs the `--set` edits through `applyEdits` with stopOnRefusal set. It then builds the instrument settings with `bt::defaultSigGenSettings(p)` and saves. So the output can only ever be defaults plus edits. Any sample rate an edit moves is also lost, because the instrument settings are rebuilt from scratch. The generating commands already get their settings from `GenerationOptions`, which reads the defaults or a settings file, applies the edits, and returns parameters and SigGenSettings together through `resolve`. I'm replacing save-settings' own PlatformOptions-plus-edits setup with a `GenerationOptions` and adding its dirty-transmitter edits through `addDirtyTx`. Then save-settings gets `--settings`, `--keep-going`, `--set-impairment` and a consistent sigGen without a second copy of the logic. The `settings` command gets the same treatment, with its edit log going to stderr so stdout stays pure JSON.

One edge case is FILE being the same path as `--settings`. That works because `resolve` reads everything before we write, and the save is atomic, which the FILE help should say. Because `applyEdits` gains a `keepGoing` parameter, `size` and the other callers need updating. Tests should cover these cases: a load-edit-save round trip to the same path keeps untouched fields; an ignored edit exits with status 2 unless `--keep-going` is given; and a sample-rate edit shows up in the saved SigGenSettings.